When the input reader simulates data or generates a random tree, a file it cannot open for writing (the true model, the pattern and counts files, the generated tree) only gives a warning, and the run goes on. The pattern files are only tried after the simulation has run, and the true model is written before it. So a run can continue without the files it depends on, and a true model can end up next to data from a different run. Any output file that cannot be opened should be an error that stops the run before the simulation starts, with nothing partial left behind.

Today `ReadTreeSection` writes the random tree to `projectName + ".phyl"`. If `OpenFile` fails, it prints a "Warning:VORN:ReadInput" line and returns true. Only a failed close, reported through `Written` and `CloseWritten`, counts as an error. `SimulateData` works the same way but is spread out in time. It opens and writes `_truemodel.m` first, or warns. Then it runs `em.model.Simulate` and ignores what it returns. Only after that does it open the pattern file and the counts file. If either of those fails, it warns and returns true, and the run goes on with data that were never saved. The current test pins exactly this: with directories in place of the files, reading still succeeds and only warnings come out.

There are two problems. Every file I write here is something later steps or the user rely on, so an open failure is not a minor matter. And the order of operations means a failure late in the function leaves a true model from this run sitting next to pattern files from an earlier one. To fix both, I want all three simulation outputs opened before anything is simulated, and made visible only once all of them have been fully written.

I am adding a small output-file object with `Open`, `get`, `name` and `Commit`, constructed with the file name and the reporting context "ReadInput". `Commit` renames the finished file into place and reports a failed write. The local helper that closed and checked a file becomes `OpenOutput`, which calls `Open` and, on failure, prints "Error:VORN:ReadInput: The file %s cannot be opened for writting". I am keeping the existing spelling so the message text matches what was printed before. Keeping the earlier approach of opening each file in place and then closing it cannot give "all or none": the true model would already be on disk before the pattern files were even tried. The helper no longer moves a `FilePtr`, so `<utility>` can go.

In `SimulateData`, I construct and open the model, pattern and counts files up front and return false if any of them fails. `||` short-circuits, so only the first failure gets reported. After that I write the true model, run `Simulate`, and return false if it fails. That relies on `Simulate` reporting failure as a bool, and I still need to check its signature. Then come `NameGenes` and clearing `sitesPerGene` as before, then `WritePatternFiles`, and finally the three commits in order. If an early return happens, the true model has not been committed, so the user never sees it. I still need to check what the output-file object does with its unfinished file when it goes out of scope. Files that `Simulate` writes itself when `track` is set are outside this function and need a separate look. `ReadTreeSection` gets the same treatment: a tree file that cannot be opened now makes the function return false rather than true.

This changes behaviour for users. What used to be a warning on the tree, model, pattern or counts file is now an error that ends the run. That is deliberate, because every later step depends on those files.

The test should loop over "run_truemodel.m", "run.wp.txt" and "run.ngp.txt". For each one, it puts a directory at that name and expects reading to fail. It checks that the only output is the single error line naming that file, and that `data_.allSites` is still 0, which shows the simulation never ran. It then removes the directory and checks that no "run_truemodel.m" is left behind. The counts-file case is the important one, because there the model file was opened successfully and still must not appear.